Reading an ID3v1 tag and writing or removing one go through two different file-access paths. Reading uses a buffered Qt file with seek and read. Writing uses our own positional file wrapper, which can only open files for read-write access and allocates a fresh byte array for every read. Tag reading should use the same positional, error-reporting file access as writing, while still working on files the user can only read. Small fixed-size reads such as the tag block and the identifier check should not allocate. Behaviour for files with or without a tag must stay the same.

Today the positional wrapper, ReadWriteFile, always opens with O_RDWR through openRegular. Its readAt builds a QByteArray of the requested length, fills it with a pread loop that retries on EINTR and stops at end of file, then truncates it to what was read. TID3Tag::ReadTag does not use it at all. It opens a QFile through openRegularFile, seeks to size minus BlockSize and reads straight into an Id3v1TagBlock. BlockPosition reads three bytes into a temporary array and compares it with "TAG". So the read side and the write side report errors differently, and every identifier probe costs a heap allocation.

I can't point ReadTag at the wrapper as it stands, because O_RDWR would fail on read-only files and ReadTag would suddenly stop seeing tags there. So open gets a writable flag that picks O_RDWR or O_RDONLY. The name no longer fits once the class can be read-only, so I rename it RegularFileHandle throughout: destructor, move constructor and move assignment, fail, size, writeAt, setSize and close. readAt changes to take a caller-supplied char buffer and return the number of bytes read as std::optional<std::int64_t>. It returns nullopt with EBADF or EINVAL in error_ as before. I considered keeping the QByteArray overload next to a buffer one, but the only readers I know of want fixed-size stack buffers, so one form is enough.

The callers follow. ReadTag opens the handle with writable false and bails out if size() yields nothing. It reads the block with readAt, and a nullopt or short count simply compares unequal to BlockSize, so the function returns before marking a tag present. BlockPosition reads into a three-byte array and requires both a count of 3 and IsTagIdentifier, instead of a string comparison. WriteBlock and RemoveTag pass true. In the same spirit of cutting temporaries, decodeWindows1252 takes a QByteArrayView, so ReadTagField no longer copies each field. Mp3Name builds its result into one reserved QString. Any other users of the old class name and the header declaration still need a look.

For edge cases: a file shorter than BlockSize never triggers a read. A zero length returns 0 without calling pread. A negative offset or length is rejected. A pread error leaves the buffer partly filled, but callers only trust the returned count. The caller must pass a buffer at least as long as length, which the fixed arrays satisfy. The EINTR retry and the end-of-file break stay as they are.

Tests should pin down several things. A tag reads correctly from a file without write permission. A file with no "TAG" trailer, and one shorter than a block, reports no tag and sets TagPosition to the file size. Writing to an untagged file appends, writing to a tagged file overwrites in place, and RemoveTag truncates back to the position before the tag. A direct test of readAt near end of file should check that the returned count is shorter than requested rather than an error.